The program's keyboard rule puts every window that comes up on its first field and selects that field's text. The file dialogs for opening and saving a model should not be treated this way. They should keep Qt's own focus on the file-name box, so a person can type a name at once. Focus should not land on the folder list or another control ahead of it.

The keyboard rules installed by useKeyboardRules come from shell/field_conventions.h. They start a window on its first usable field, ignore wherever focus was left before, and select the field's text. QtFileDialogs shows a QFileDialog whose own design focuses "fileNameEdit". Probably the look-in box and the folder views come earlier in its tab order, so a generic "first field" rule would move focus onto one of them. My plan is to have the rule leave QFileDialog alone. I prefer that to refocusing the name box from QtFileDialogs after showing it, which would race with the rule and fight it. I still need to check exactly where the rule decides which windows it applies to.

The test should install the rules first, then open both dialogs: openModelFile with just a folder, and saveModelFile with a folder and a proposed "plan.sim". A zero-delay timer reads the active modal widget's focus widget by object name and then rejects the dialog. The expected name is "fileNameEdit" in both cases. The result stays "not opened" if no modal dialog shows, which probably depends on the dialogs being Qt's own widgets rather than the platform's, and "nothing" if no widget has focus.